Two windows can open the same wallet file, and both write it, so one silently overwrites the other's changes. Also, when a save fails after a sync or a send, the error either aborts the sync or is lost, and quitting or locking drops changes that never reached disk. The wallet file should have one writer at a time, unsaved changes should be visible and retried, and quit or lock should warn before discarding them.

At present the Services struct only has persist, and do_sync writes the book only when it changed. A failed persist there makes the whole sync fail, even though the sync itself succeeded. Nothing in App records that the book in memory is ahead of the file. Nothing stops a second process from writing the same file either. I am adding lock_file and unlock_file hooks to Services. The real implementation keeps one shared WalletLock, and persist takes the lock first if nothing holds it yet. A window that already holds the lock keeps it, and a window that finds another holding it gets an error. I keep this behind the Services hooks instead of calling flock from App, so tests can stub it.

In App I add unsaved, which holds the error text of the last failed save, and unsaved_warned. A save failure then marks the book as unsaved and leaves the sync or send result standing. The next sync, quit or lock tries the save again. The first quit or lock key is refused with a warning, and pressing the same key again goes ahead. open_book clears both fields. Tests should pin down these cases: a failed persist leaves unsaved set while the sync still reports success; the next sync retries the save even when nothing changed; quit is refused once and then allowed; a successful save clears the warning.